Two gaps in `lovar-cli sites`.

First, a date that cannot exist, such as `--at 2024-13-01` on `sites export`, ends with exit code 16. It should be treated like any other command-line mistake, with that kind of exit status, while still saying "нужна дата".

Second, an older version may have left a record whose `waiting_for` holds a connection string it misread, password included. `sites sync` should count such records as having an invalid connection string and never print that string or any part of it. Scripts rely on the exit codes, and passwords must not reach the output.

In the sites tests, an impossible date passed to `--at` on `sites export` is expected to end with exit code 16 and the message "нужна дата". Elsewhere the CLI treats bad arguments as command-line mistakes with a status above 100; the batch test expects that for `--parallel 0`. A date that is no date is the same kind of mistake, so the parse failure should probably be routed through the usage-error path and not through whatever produces 16. The test should assert only that the code is greater than 100, so it holds across that family of codes, and it should keep checking the message. The "нужна дата" text must stay.

The sync case matters more. A record's `waiting_for` can hold a string like `postgresql://lovar2@Zq/9xW@k@h/db`: it has several `@` and a slash inside the credentials, so it cannot be parsed as a valid URI. Sync probably tries to reach it or reports it by echoing the string. I still need to check what it does today. What I want is for sync to sort such records into their own tally, printed as "неверной строкой подключения: N", and to report only the count, never the string.

Cleaning the string up for display is not enough. Stripping a password from text that does not parse is exactly where guessing goes wrong. Here a naive cut at the first `@` would leak "9xW". So the invalid string should not be printed at all.

The test seeds the row directly with an SQL UPDATE on the station's registry file, then runs sync against the server URI. It checks that the count line reads 1 and that "9xW" appears nowhere in stdout. It follows the existing check that the server's real password never appears either.